The kill test only kills saves that would have succeeded. It never covers a save whose folder change fails partway, as on a full disk or an I/O error, and then has to put every file back. A kill during that putting-back is never tried. A failed save also makes the test fail outright. Clearing all saves cannot even report that it failed. The test should make some saves fail at random steps and still kill at random moments. A deliberately failed save should be accepted as changing nothing, and it should report exactly one message. This matters because failure recovery is where slots are most easily lost.

Today the child loops over random operations (new, over, delete, auto, quick, clear) against the save-slot code. For each one it prints a "begin" line with the mark, kind, series and index, runs it, and prints "end" or "failed". The parent reads that log after the SIGKILL. It rebuilds the expected series by applying each finished operation to its model. It treats any "failed" line as a hard failure, because nothing in the child ever meant a save to fail. Clearing has no result at all: `InitialiseSaveData` returns nothing, so the child cannot tell whether a clear went through.

The folder change now has a failure seam, `CFolderChange::FailStepForTests`. It makes a given step of the change fail, and that should make the change roll back. I want the kill test to drive this seam. Then kills can land while a change is being put back, not only while it runs forward, and the next start's recovery is checked against that state too. The unit tests already check a failure at each step on its own. What they cannot check is a process dying in the middle of the rollback.

For one operation in four, the child draws a fail step. Half the time the step lies within 60 and half the time within 1500. An ordinary change has a few dozen steps, but shifting a full series takes well over a thousand, so both kinds get hit. A step beyond the end of the change simply never fires and the save gets through; that case is fine and expected. I reset the seam to 0 right after the operation. Otherwise the next loop's `LoadTable`, or anything else that touches a folder change, would inherit it. The fail step goes into the "begin" line as a fifth field. `ParseBegin` must then read five values and demand all five, so the parent knows whether a "failed" result was intended.

In the parent, a "failed" line is still fatal when the operation in flight had no fail step. When it had one, the operation is closed without applying it to the model, since a rolled-back change must leave every slot as it was. A kill during the failing operation needs no special case. The in-flight operation's model may be either before or after, and "before" is exactly what a rollback yields.

A failed save should also say so exactly once. I install a `MessageBoxes` catcher in the child and clear its texts once before the loop. That drops anything the harness's start may show. After each operation, if it failed and the box count is not one, the child prints a "boxes" line, and the parent reports it with `ADD_FAILURE` instead of aborting. The texts are cleared after every operation either way.

For "clear" to take part, `InitialiseSaveData` has to return bool. When the flag-file write is refused, it must also restore the in-memory table and the save flags it zeroed before showing the message. If it does not, the model and the next loop's `CountSlots` would disagree with the disk. The test should pin down that every listed slot still loads its own note, flag file, script state and thumbnail after kills that fall on failing saves, and that no intended failure ever shows zero or several boxes.